The game-report handlers are tied to the whole server object. They take the server in their constructor and read the current report line from its Report member. Because of that they cannot be built, exercised or tested without a full server and its socket, settings and views. Each handler should instead receive the report line it handles and depend only on the pieces of the profile it actually changes: roster, event log, missions, statistics and preferences. That way the events code can be tested on its own and its dependencies are explicit.

Today GameEvents holds a TVexmoorServer reference. Every handler reads its fields by taking Server.Report, and it reaches roster, eventLog, missions and stats as public members of the server. Disconnected even indexes Server.Report directly. The hidden input is the "current report" stored on the server, and the collaborators are implicit. A unit test would have to stand up the whole server to feed a single "C" line. The rest of the profile is moving the same way: Roster, Missions, Preferences and Statistics still take the server in their constructors, and Preferences.PreferencesReport already receives Report explicitly.

I'll have each handler take a const ReportFields reference. GameEvents will then hold references to exactly the parts it needs: Profile, Roster, EventLog, Missions, Statistics and Preferences. There are six of them, so I'll bundle them in a small nested struct, and the server can construct it with a braced list like events({*this, roster, eventLog, missions, stats, prefs}). Keeping Profile at all is a compromise, because some handler probably still needs profile-level state. I'll check which ones do, and I'll replace the header's forward declaration of the server with forward declarations of the parts. The .cpp includes the concrete headers instead.

The initialisation order in the server matters. events must be declared after roster, eventLog, missions, stats and prefs, because it binds references to them during construction. I need to confirm that the member declaration order matches. The dispatch lambdas must pass Report into each handler. A test should build the parts without a server, call Connected with a "C" line, and check that the roster gains the slot and the sentence observer receives "… connected to the game." It should also check that Disconnected for an unknown id says nothing and removes nothing.